When a render request gives `allowed_domains`, only the page document is held to those hosts. Scripts, stylesheets, images and other subresources from any other host still load, so the page can reach servers the caller meant to exclude. Every request the page makes should be refused when its host falls outside the allowed domains. Requests that are allowed, and that neither the download control nor the other rules refuse, should still go through.

Today `Blocking` can only judge documents, through `blocksDocument`. `OnRequestPaused` fails every paused request that is not a Document. That works only because nothing else gets paused except what `InterceptionParams` asks for: images and media the download control refuses, the blocked resource types, and the URL patterns. A host-name narrowing cannot be written as a Fetch pattern, so a subresource from a foreign host is never paused and never judged. The way out is to pause every request when the rules narrow by domain, and judge each one by URL and protocol resource type. `blocksDocument` therefore becomes `blocks(url, resourceType)`, and an `everyRequest` flag adds a catch-all pattern. Once everything pauses, a non-Document must no longer fail by default. I have to separate the download-control refusal, an Image or Media request that the flags forbid, from the blocking rules. Whatever neither refuses gets `Fetch.continueRequest`, and documents still go on to the navigation. Otherwise catching all requests would break every allowed image and script.

`everyRequest` is a plain bool in an aggregate, so I value-initialise `blocking_` and the default argument with `{}` to keep it false. The setup side has to map protocol type names back to rule types and set the flag from the rules. A test should check three things: a foreign-host script fails with BlockedByClient, an allowed-host image continues when images are enabled, and without domain narrowing no catch-all pattern is sent.